The settings panel's "Cancel" does not behave the way each page promises. Some controls are meant to go back on Cancel: the Analyzer, Traces and Guidelines values, the theme, the fill, the tooltip, the splits, the dB cursor, the Meters page and key bindings. Others are stored the moment they change and should stay: UI scale, text size, brightness, background, animation, band hints, piano keys, the System page, the Shortcuts switch and the stacking order. After a "Reset", Cancel should put everything back. Hint-bar analysis keys pressed while the panel is open should stay. In every case the window and the stored file must agree, so that the next window opens the same way.

Right now the capture's revert path treats nearly every panel value alike. The display values it puts back include brightness, band hints, piano keys and high-DPI drawing, and the look tab's own test still expects text scale, brightness and background to return on Cancel. That clashes with the pages that write those settings at once and present them as kept. The capture is being split so that one set of keys and display values is reverted by Cancel and another is kept by Cancel unless a Reset happened. Analysis changes made from the hint bar are judged against the opening state. That rule lives in the capture, but what matters to users is the whole editor, so I want an end-to-end check here in the cancel test suite as well as the per-tab ones.

I'll make the test table-driven. Each entry gives a control's name, its page, a lambda that makes a real user-like change, and whether Cancel sends it back or keeps it. Toggles get flipped. Combo boxes get the first item that isn't selected. Sliders move to about 37% of their range, snapped as a click on the track would be, or to 63% if they already sit at the 37% spot. I prefer this to hand-written per-control tests because the table then reads as the spec of the revert lists, and if a control is missing from it, that shows.

A few controls need special handling. A trace colour is changed through the swatch's colour callback. The stacking list gets a synthetic drag that moves the bottom row to the top. A guide line gets its "Enabled" button flipped. Background is set straight to the "none" choice rather than to whatever item comes next, which probably avoids depending on picture files. A key binding is made by clicking the button and pressing '7' in the editor, so the table builder takes a press callback. A binding may not show up in the file or in the window state straight away. So the "nothing changed" sanity check runs for every control except reverting ones on the Keys page, and I still need to confirm why that holds for the binding.

Every control runs twice, once with plain Cancel and once with Reset then Cancel. Each run uses a fresh offline home and user file. The control's value counts as kept only when there was no Reset and the entry says it stays. Otherwise both the file and the window state must match what they were before the panel opened. After that I close the editor, open a new one and check that its window state equals the one just left, so the file really holds what the window showed.

A second test covers keys pressed while the panel is open. X switches the spectrum split, which the Display page owns, so it goes back with or without Reset. F, S, D and O step the analysis, which the hint bar stores at once, so these stay even after a Reset. For those I compare only the analysis keys in the file (fftOrder, overlapFactor, curveDecay and slopeDb) against what the key left there, because other keys may legitimately be restored. Each case checks that the key actually changed the window before it goes on, and ends with the same reopen check.

The capture's header comment and the look tab's test change along with this to describe the kept and reverted split. The tests should pin down exactly that split, the effect of Reset, and the agreement between window and file.